@DOCTYPE can only be run as a plugin entry point today. It takes the host's buffer, writes its result over that buffer, and prints its own "Bad value" message to standard error. Nothing else in the project can call it as an ordinary conversion: it cannot be given an argument and a place for the result, and it cannot report what went wrong. The other conversions are moving to one common calling form, and @DOCTYPE should follow. Valid inputs must still produce the same declarations. A bad value must be reported as an outcome carrying the upper-cased argument, and the conversion must not print anything itself.

Right now f_doctype receives a raw char16_t buffer and returns -1 for a null buffer. It skips leading white space, stopping at MAX_TEXT_LEN or the terminator. If anything remains, it must parse as exactly one number through ParseNumber, and an empty or all-blank argument means 0, HTML 5. The number is looked up in the DOC_TYPES table. On success the function sets up a ResultBuffer over the same buffer with MAX_ARG_LEN and appends the declaration as a tag, using the stored length so nothing is measured. On failure RejectValue prints the error prefix, upper-cases the buffer in place, prints "Bad value" through Qprintf to the standard-error handle, and returns -1.

The trouble is that every part of this assumes the plugin host. The input and output share one buffer, the size limits come from kelvo/limits.h, and errors go straight to the host's stderr. The sibling conversions are being rewritten to a shared form: a function taking an Argument, the Options and a ResultBuffer, and returning a Status. MakeEntity, for example, now calls Entitize directly with its own options instead of patching the global PluginOptions. @DOCTYPE should take the same shape so it can be dispatched like the others.

So the entry point becomes DocType(argument, options, out). That name collides with the struct, so I rename the struct to DocTypeEntry and the table to DocTypeTable. The whitespace skip and the parse now run on argument.text up to its terminator, with no MAX_TEXT_LEN bound. The declaration is appended to the caller's ResultBuffer, and the function returns Status::Converted. The option parameter stays unnamed because @DOCTYPE reads no options. I could have kept the in-place RejectValue and let the caller copy the upper-cased text, but that would keep the conversion writing into its input. Instead, RejectValue appends the upper-cased argument to out, using UpperAscii from kelvo/text.h, and returns Status::BadValue. Whoever turns that status into a message quotes the result. The header comment's note about the host's output mode goes too, since output-mode concerns leave this file.

Edge cases need care. An empty or all-blank argument must still give number 0 and the HTML 5 declaration. A number with trailing text must still be rejected, because ParseNumber reports it nonzero. A well-formed number missing from the table must also be rejected. The rejected text is the whole argument, leading blanks included, just as the old in-place upper-casing covered the whole buffer. Only ASCII letters should change case, as before.

Other code has to move with this. The declaration belongs in convert/conversion.h with the others. The @DOCTYPE registration that pointed at f_doctype needs updating. I still need to check that the caller maps Status::BadValue to the same "Bad value" wording with the error prefix. The caller must also give out enough room for the longest declaration, which the old code guaranteed with MAX_ARG_LEN.

Tests should cover these cases:
- An empty argument and a blank argument both give the HTML 5 declaration.
- " 1" gives the HTML 4.01 strict declaration with its exact text.
- "1x" and an unknown number return BadValue with the upper-cased argument as the only result content.
- Nothing is written to stderr by the conversion itself.